A page trusted at start-up can embed a frame from another origin, and nothing yet shows that such a frame is kept away from the app's bridge. The embedded frame should get no token, no prompt and no message handlers, through any route, and none of its requests should reach the app. The framing page should keep its own working bridge.

The bridge is currently judged by the page's identity: a loopback page given at start vouches for the page it locates, as the earlier Trust tests check. What is probably missing is a per-frame check. If the bridge script or handlers go into every frame, or the prompt and request channels only ask whether the top-level page is trusted, a foreign subframe inherits access. So I will gate by the origin of the frame making the call, not by the document that hosts it. An allow-list of origins would not be enough, since trust comes from the starting page and not from a fixed set. The frame can also reach the channel indirectly: through the namespace's prototype getter, through a fresh child window it opens, by calling prompt again after deleting the overridden one, or through XHR. Each of these must fail on its own.

The test loads frames.html as the start page, with a foreignUrl pointing at framed.html on a separate PageServer, and waits for the frame's /report. It checks noToken and noPrompt, that handlers, getter and childHandlers are "undefined", and that prompt, childPrompt, afterDelete and xhr all answer with an error. It also checks that no file was written to the target directory and that the framing page still passes expectBridge. I need to add the two fixture pages and probably change the injection and request handling.